Selecting the chains of a handful of documents currently rebuilds the working table with every chain in the company's register, processed or not, and then filters it. On a large register this costs the size of the whole backlog even when a host only wants to work on a few documents or a small batch. I want a way to rebuild the working table and RstOrdini with just the chains that hold given documents. It should keep the same columns, links, levels, keys, blocked marks and order as a full read. It should also report which of the given documents are in no chain.

Right now `SelectChainsOf` calls `LeggiOrdini` with `kaOrdiniTutti`, so the temp table named by `NomeTempOrdini` is filled with every chain of the company. Only then does it filter the table by `IE91_ID` to find the main rows and to collect the ids that appear nowhere. The work and the table size follow the register, not the request. Batch processing has the same problem, because every later statement on the working table runs over the whole backlog.

I can't simply restrict the chain statement to the given ids. A chain is built from its leaf, the latest document, and a given document may sit in the middle of its chain, with later documents referring to it. So I first need the leaves reachable from the given documents. I'll walk forward through the references: a document is later than another when its `IE91_RIF_IDORD`, `IE91_RIF_ISSUEDATE` and `IE91_RIF_ENDPOINTID` match the other's order id, issue date and endpoint, within the same `IE91_DITTA_CG18`. I'll run this as repeated queries on a frontier of newly reached ids until nothing new appears. Keeping a `reached` set stops the loop even if the references ever form a cycle. A recursive query could do the same in one statement, but I'm not sure every database the connection targets supports one, and the frontier loop only uses plain joins and IN lists. The reached set includes the leaves. `ChainStatement` already keeps only leaves, so I pass it an extra condition of `IE91_ID IN (reached)`. That reuses the exact statement `LeggiOrdini` uses, so columns, levels, keys, blocked marks and order stay the same. After that I reset and reopen `RstOrdini` through `MarkAndOpen`, the same way `LeggiOrdini` does.

For edge cases: an empty input must not produce `IN ()`, so I use a condition that is always false and end up with an empty table. Unknown ids, ids of another company, and documents without XML that no later document replaces will not be in the rebuilt table. Rather than guess which case applies, I read back the `IE91_ID`s that actually landed in the table and return the given ids that are missing. Duplicates in the input collapse in the set. Very long IN lists might become a concern for large batches, and that probably still needs a look.

Several other places need changes. `CLSIE_NSO` needs a wrapper that resets Stato and runs the call under `Guard`, so a database failure sets kaErrVB and returns nothing. `SelectChainsOf` should use the new read, return the missing ids early, and stop doing its own Eof check. For batches, a helper should read only the batch's chains and then select exactly them. To support that, `MainRowsWhere` can take a `Recordset` so `SelectableChains` also works on a chain list obtained by other means.

Tests should check several things. Passing a middle document should bring in its whole chain up to the leaf. A processed chain should be included. The rows should match what `LeggiOrdini` with `kaOrdiniTutti` gives for those chains. Ids that are unknown or belong to another company should come back as in no chain. An empty input should give an empty table and no error.